Several helpers across the LZSS code, its tests and benchmark, and the state image reader and writer have capitalised names. Examples are the test's Text, Hash, At, Finish and Decode, the encoder's Hash, and Int, Double, Bool and Text on the image classes. The rest of the code uses lower camelCase for functions and methods. These names read like type names and break the project's naming convention. I want them brought in line with the convention, with every caller updated and no change in behaviour. The LZSS output, the decoding results and the image layout must stay exactly as they are.

The LZSS test file holds a reference encoder, a stream builder and several data generators next to the tests. Most of its helpers are already lower camelCase: randomBytes, runs, utf16Records, hashAdd, hashPrune, writeMatch, writeBits and put. A handful stand out. Text generates word-based sample data. The reference encoder has At, which reads a byte and gives zero past the end, and Hash, a three-byte hash masked to 0xFFF. The StreamBuilder has Finish, and the free Decode helper decodes into a buffer of exactly the declared size. The production LzssEncoder has the same inconsistency in its Hash member, declared in the header and called from encodeTokens and findMatch.

For new names I want each one to say what it does, not just drop the capital. Lowercasing Hash to hash would read oddly next to std::hash. I'll use hashAt, which takes a position, pairs with the existing hashAdd, and matches how it is called as hashAt(p). I'll use the same name in the production encoder and in the test's reference encoder, so the two stay easy to compare side by side. At becomes at. Text becomes textBytes, which lines up with randomBytes and avoids a bare "text" that a local variable could easily take. Finish and Decode become finish and decode. The benchmark also has a function named decode, but it lives in a different translation unit, so the names do not meet.

The image classes have the worst cases. Int, Double, Bool and Text on ImageWriter and ImageReader look exactly like type names at a call site such as in.Int(last). There I'll add a direction verb: readInt, readDouble, readBool, readText and readUnsigned on the reader, and writeInt, writeDouble, writeBool, writeText, writeUnsigned and take on the writer. The benchmark's own ImageWriter gets putInt, putDouble and putText. Its StateImage, Image and Random functions get descriptive lower camelCase names. makeStateImage in particular avoids reusing the StateImage type name that the reader uses.

This has to be a pure rename. Every call site has to follow: the test table rows that chain literal(...).match(...).finish(), the bomb builder, the round-trip loops and the three textBytes calls. On the image side that means every field lambda in readStateImage and the matching writer code, and readList's call to readInt. A missed site is a compile error, not a silent change, so the build itself catches omissions. I still need to check for any other translation units or helpers that call the old names, such as tools or fuzz targets.

For edge cases, the at and hashAt bodies stay the same, including the p < size_ guard and the masks. hashAt in the production encoder keeps its bounds checks on pos + 1 and pos + 2. I also need to be sure no rename makes a member shadow something it calls. at inside the reference encoder is only ever called as a member, so that is fine.

No new test is needed. The existing ones already pin the behaviour. StreamsMatchTheirTokensBitForBit and EncoderMatchesReferenceAndRoundTripsAtEveryLevel compare the production encoder with the reference byte for byte, and DecoderRefusesDamagedStreams checks exact result codes. Passing them unchanged after the rename confirms that nothing moved. The image round-trip tests probably give the same guarantee for the reader and writer, and I should run them too.